When a shop build fails because the disk is full, because a work folder exists but cannot be written, or because a shop archive is damaged, the user gets a generic "unexpected error" or "folder does not exist" message. Some of these messages even blame the template. The messages should say what actually happened and where: the file that could not be written, the locked folder, the damaged archive. That way the user can fix the real cause.

The fs seam currently records only the text of this thread's last failure, through lastError(). The errno is set but then lost, so the build's exception handlers and message builders have no reliable way to tell ENOSPC from EACCES. Tests can't reach those cases either, because FaultInjection always makes its injected failures look like EIO. I'll keep the failure code in a thread_local next to the text and expose it through lastErrorCode(), which returns 0 when nothing has failed yet. FaultInjection will take an optional error code that defaults to EIO, so existing tests stay valid, and failInjected will report the active plan's code. BuildError and WorkFolderMissing can then capture both the code and the reason when they are built, without threading errno through every caller.

One subtlety: a later successful call does not reset the code, so it can be stale. It should be read at the point of failure. Elsewhere, workFolderMessage and unexpectedErrorMessage need the extra data, including the shop folder for the archive case, and PageWriteError can carry its code. A test should pin down three cases: the full-disk message naming the index file, the locked-folder message that no longer says "non esiste", and the damaged-archive message. None of the three should mention the template.